The echo delay estimator does not commit to an estimate until about two seconds of audible far end. Once it has one, it never lets go. After someone switches from loudspeakers to a headset, the estimate stays, and the canceller goes on suppressing the microphone whenever the far end is loud, altering the speaker's own voice. The estimate should come sooner when the echo stands out clearly. It should be dropped once the far end is no longer heard for a while, so the microphone passes through unchanged. A short stretch of double talk should not drop it.

Today choose() waits until steps_before_choosing (800 steps of audible far end) before deciding anything. After that it accepts the best lag if the match is at least least_match and either reaches clear_match or is standing_out times the typical correlation. If neither holds it simply returns, and chosen_lag_ is kept forever. The waiting is there because early on any two voices' loudness rises and falls together, so the match is high at every lag. Such a match is high without standing out, and a lag that stands out is not fooled that way. So I can lower steps_before_choosing to 200 for standing-out matches. A merely high match is only trusted once audible_steps_ reaches a separate threshold of 800.

For withdrawal I count consecutive choices without a clear match in a new choices_without_match_ member. Once it reaches 40 choices (four seconds of audible far end, at one choice per 40 steps), I reset chosen_lag_. The count resets whenever a match qualifies. I count choices rather than withdrawing on the first miss because double talk waters the correlation down, and the sums take about that long to forget. Withdrawing is probably slow after a strong echo, since the old sums linger.

The worker has to act on a missing estimate. When delay() is empty it returns frame.samples as captured, but it keeps feeding the canceller so it stays adapted. The header comments should say the estimate can vanish again. Tests should pin down three cases: bit-exact passthrough when the microphone never hears the far end, echo removed while the loudspeakers play, and exact passthrough some seconds after switching to a headset.